When the alert window is already on screen and a new message arrives, the message shown stays, but the "n of m" position text and the previous/next arrows are not updated. The count stays stale and the next arrow can stay disabled even though a newer message now exists. Changing the texts, for example the position format, also leaves the label stale until the user navigates. The count and arrows should always match the message list.

Right now the position label and the enabled state of PrevButton_ and NextButton_ are set only inside ShowMessage, from its index argument and Messages_.size(). AddMessage appends to Messages_ and calls ShowMessage only when showAlways is set or the window is hidden. In the other case nothing refreshes, so the label shows the old total and the next arrow stays disabled if the user was on what used to be the last message. SetTexts stores PositionFormat_ but never redraws the label with it. I could call ShowMessage(Current_) from these places, but that sets the text again, repositions the window, raises it and restarts HideTimer_. That would interrupt the user, so it is the wrong fix.

Instead I am moving the label and arrow update into a private helper, ShowPosition, that reads Current_. ShowMessage calls it, and so do AddMessage's not-shown branch and SetTexts. This relies on ShowMessage having set Current_ before the helper runs, which I still need to check. Before any message is shown, Current_ is probably negative. SetTexts can run at that point, so the helper returns early when Current_ < 0. The header gets the declaration.

A test should open one message, add a second without showAlways, and check three things: the label reads "1 of 2", the next arrow is enabled, and the shown text is unchanged. A second test should call SetTexts while a message is visible and check that the label uses the new format.